When a run is killed while putting its results in place, the replaced files it had moved aside under hidden names stay in the folder. Later runs clean up their own leftover working files but never these, so the hidden copies pile up, or stay behind where the next run's results land. A new run writing the same result should also clear that leftover.

In keep_results, each file that a result replaces is renamed to a hidden name built by a local lambda, `aside`: a dot, the filename, ".~", profile_.program and ".ancien.partiel", all in the same parent directory. Then each result's working file is renamed to its final name. If the run is killed between those steps, the hidden file survives. result_working_path already removes a leftover working file for the result's name before handing it out, but it cannot remove the aside file, because only keep_results knows how that name is built.

I move the naming into a const member, aside_path, declared in the header with a comment, and have the lambda call it so both sites share one rule. result_working_path then also removes aside_path(wanted), reusing the same error_code so a missing file is silently fine, just as for the working leftover. I prefer this to a separate cleanup pass because result_working_path already runs once per result name. A test should kill a run after the set-aside step, start a new run with the same result name, and check that the hidden ".ancien.partiel" file is gone and the result is written.